Opening a DTB file into a project writes the extracted tables straight into the project's folder. When extraction fails partway, the project is left half-overwritten. Extraction should replace the project's tables entirely or not at all, so that a failure leaves the project as it was.

Right now extractdbDlg::CmOk calls ExtractDownloadImage(destination, file, true) directly on the destination folder. Whatever gets written before an error stays there, and the comment on the nonzero-result branch admits as much. That is the underlying problem: no staging, and no hold on the project folder while another program might be using it. Rather than patching cleanup into the dialog, I'll call adatabase::ExtractImageInto(name, file). It takes the folder lock and returns kImageFileError if the lock is held. It builds a staging folder and copies kBitmapNamesFile and kRecipeCounterFile into it, leaving any journal behind. It then extracts into staging, creates the missing table files and renames staging into place. On failure it removes staging.

The dialog keeps its existing handling of kImageSourceError, kImageDamaged and kImageTooOld. The only change there is the comment, which now says the destination is unchanged. Tests should cover three things: a damaged file leaves the project byte-identical, a held lock yields kImageFileError, and success keeps the bitmap names and recipe counter while the tables the file lacks come out empty.